When a transfer starts and finds the source's client stop already set, the run treats that stop as its own whenever this PC set it. That is only right when this PC is resuming a transfer that did not end. If an administrator set the stop from this same PC, the new transfer wrongly claims it and may lift it at the end. The stop should count as the transfer's own only when the client settings still name an unfinished transfer. In every other case it stays as the administrator left it.

Today `stopOtherClients` reads the stop with `readStop`. If it is already on, it sets `m_stopIsOurs` from `stopIsOurs(m_state, stop)`, which probably checks only that this machine set it. A stop set by this PC for some other reason, such as an administrator's manual stop, becomes indistinguishable from one left behind by an interrupted transfer. The run then probably releases it later, based on `m_stopIsOurs`, and undoes the administrator's intent.

What tells the two apart is whether this client was mid-transfer. The signal I have is the client settings' `ClientLine::TransferTarget` line: if it is non-empty, a transfer was recorded and never finished. So `runTransfer` computes `resuming` from that field and passes it into `TransferRun`, which stores it as `m_resuming`. `stopOtherClients` then requires both `m_resuming` and `stopIsOurs`. I keep `stopIsOurs` unchanged rather than folding the settings check into it, because other callers may rely on its narrower meaning; that still needs a look.

One edge case: the settings should be read before the run updates `TransferTarget`, since setting it during the run would make every transfer look like a resume. Computing `resuming` ahead of constructing the run covers that. Tests should cover three cases. A stop set by this PC with an empty transfer target must stay set after the run. The same stop with a recorded target must be treated as ours and released as before. A stop set by another PC is never ours, whatever the target.